The function that writes the test server's certificate files has grown into one long body. It checks the folder, builds the CA, an optional intermediate and the server certificate, picks the issuer, and writes every file, all through a tangle of flags and nullable keys. It is hard to see which flaw leads to which chain, and hard to add a new flaw safely. Please restructure it so each step stands on its own and reads clearly. The files written, their contents and the error messages must stay exactly as they are now.

Today `writeTestCertificate` does everything inline. It stats the directory and throws with `strerror` if the path is missing or not a folder. It derives the common name, creates the CA and applies the `kCaExpired` validity. It conditionally creates an intermediate held in null-initialised `KeyPtr` and `CertificatePtr` variables. It then works out the issuer certificate and the issuer key through two separate nested ternaries over `selfSigned` and `throughIntermediate`, builds and signs the server certificate, and writes four files. The chain-writing condition `!selfSigned && flaw != kIntermediateNotSent` depends on those same flags. Keys and certificates that belong together travel as separate variables, which is how the two ternaries for issuer and issuer key can drift apart.

My plan is to pair each key with its certificate in a small `KeyedCertificate` struct, so an issuer is one thing: either a pointer to the CA, a pointer to the intermediate, or null for self-signed. The folder check becomes `checkFolder`. The three certificate builders become `makeCa`, `makeIntermediate` and `makeServer`. The common-name and subjectAltName logic become `commonNameOf` and `alternativeNamesOf`. The writes become `writeCertificate`, `writeChain` and `writePrivateKey`. I hold the optional intermediate in `std::optional` rather than null smart pointers, which needs `<optional>`. The other route the code suggests is to keep the two parallel ternaries and just hoist blocks out. That would keep the key/certificate split that makes the issuer logic fragile, so I prefer the struct.

In `makeServer`, a null issuer means self-signed. The signer for extensions is then the server itself, and the signing key is the server's own key. Otherwise both come from the issuer. The extension order, strings, serial numbers (1 for the CA, 3 for the intermediate, 2 for the server) and validity dates stay identical to the current code. One ordering change is that the subjectAltName string is now computed after the basic-constraints, key-usage and extended-key-usage extensions are added rather than before. That string depends only on `names`, so it cannot affect the result, and the extension order itself is unchanged. In the caller, `issuerSent` becomes `issuer && flaw != kIntermediateNotSent`. That matches the old condition, because `issuer` is null exactly when the flaw is `kSelfSigned`. With an intermediate, the issuer is the intermediate, so the chain still carries the intermediate for `kIntermediateSent` and carries the CA for the ordinary cases.

Error messages must not shift. The folder message text moves verbatim. `writeChain` uses "writing " plus its path for both certificates, as before. `writePrivateKey` keeps `openPrivateForWriting`. `writeHashedCaCertificate` has the same single PEM write, so I route it through `writeCertificate` too. Its message is unchanged.

One edge case is the order of work. The folder is still checked before any key is generated. All certificates are still built before `certificateFilesIn` is called and before anything is written, so a folder failure leaves no files behind, as now. Moving a `KeyedCertificate` out of each builder transfers its smart pointers, and the `const` locals in the caller are only read afterwards, so that is fine.

Tests should pin down, for each flaw, which files exist and what the chain holds. Self-signed gives only the server certificate in the chain. `kIntermediateNotSent` gives the server certificate alone plus an intermediate file. `kIntermediateSent` gives the server certificate followed by the intermediate. The default gives the server certificate followed by the CA. Each server certificate should verify against the written CA, or fail for the expected reason. Tests should also check that the folder error message is unchanged for a missing path and for a regular file.